The twips-to-pixels conversion, at 15 twips a pixel, lives only in a window-settings header. The RTF text code works with document lengths in pixels and needs the same conversion. Window geometry and document lengths should share one definition, usable without pulling in the GUI headers.

Right now a window-settings header declares the Twips namespace: kPerPixel of 15, toPixels and fromPixels. A comment gives the basis, 1440 twips an inch at 96 pixels an inch. The header also pulls in QDialog, QMainWindow and other widget headers. The RTF text code in the store layer converts with its own kTwipsPerUnit, and I want it to use Twips::kPerPixel, because document lengths there are pixels. Including the window header from store code would drag Qt widgets into a non-GUI layer. So I'm moving the namespace, with its comment, into its own small header under store/. The window header includes it, so callers of Twips::toPixels and fromPixels keep compiling.

In the RTF side I must cast to double before dividing. Otherwise twips / kPerPixel becomes integer division and loses fractions. The twips() direction keeps qRound. kTwipsPerUnit in RtfTextParts probably becomes unused and needs a look. A test should check that units(15) returns 1.0, that units(7) returns a fraction, not zero, and that twips(units(n)) returns n.